When the main window connects, it never starts the sonar. It marks it as running and expects a free-running data stream. It should connect and start the sonar through the real command protocol, and stop it on close, so pinging only happens when the application asks for it.

Right now connectSonar sets status().sonarRunning to true by hand, then starts the threads and requests the Command and Data channels. The comment admits that the command protocol comes later. Since nothing sends Start or Stop, the window only works against a sonar that streams on its own. I'll give MainWindow a DeviceSession member next to the acquisition. It is built from config_ and the acquisition, told the main window handle, and set as the reply sink. connectSonar then calls connect_sonar and falls back to the connect requests when that fails. After a delay, a startPinging step calls start_work and retries until sonarRunning is set. I wait first rather than start at once because the sonar should identify itself before Start, so the configuration follows the model's limits.

The destructor has to call stop_work before shutDown, and only if the sonar is running. The CLI gets the same flow when it has a command port. The simulator tests that still want free-running data now pass --autorun. The window test should check that sonarRunning comes from our own Start and that "Sonar connected successfully!" reaches the message sink.